A key held down on the real keyboard before the error box opens should not answer the box through its auto-repeats; only a fresh press should. Today no test checks this, and a repeat-filter case is also uncovered: a quick tap followed by a second press that is handled late. The tests that need held keys should be able to share the setup for them.

The keyboard-port probe keeps its XTEST and XKB setup in local helpers: a prepare_keyboard function (turns auto-repeat on, sets a 150 ms delay and 25 ms rate, focuses the probe window), inline XTestFakeKeyEvent calls, and typed_now, which drains rt_inkey. Now the display probe needs the same things to hold Return across the error box. Copying that code into the second probe would let the two drift apart, so I move it into the key_probe header and source. prepare_quick_repeat returns an empty string when everything is ready, or a short description of what is missing (no XTEST, no XKB, the rate could not be set), which each caller can pass straight to fail. fake_key flushes right away so timing-sensitive steps go out when they are meant to.

The keyboard probe then includes the shared header and no longer pulls in XKBlib or XTest itself. Its late flag turns into a count of leading steps kept under the server grab. That lets a new case hold back a tap and its release until S is down again, which is exactly the situation where a guess based on the keyboard's current state would wrongly merge the release and the second press into one repeat. The display probe's test should check three things: the first Return press reaches port 0x60 as code 28 before the box opens, the box is still shown after about 300 ms of repeats, and only a fresh press closes it.